Encoding text into a named code page has two gaps. U+FFFD, the substitute character, comes out as the codec's own substitute bytes, for example FC FC in Shift_JIS. Those bytes read back as U+FFFD only because they are the decoder's substitute too, so the output looks valid when it is not. Code sets that Qt has no codec for, such as ARMSCII-8, GEORGIAN-PS, TCVN5712-1, PT154, RK1048, ISO-8859-9E and KOI8-T, quietly fall back to UTF-8. Text in those locales is therefore garbled. There is also no way to decode bytes from a code page named by the caller rather than the locale's own.

What I want is this. A character the code page lacks, U+FFFD included, and a lone surrogate should each become "?". Those code sets should encode and decode correctly in both directions. Decoding should report which bytes had no character.

Right now `encodeWithCodec` builds a stateless `QStringEncoder` and `QStringDecoder` for the code page and falls back to `encodeUtf8` when either is invalid. It encodes the whole text and accepts the result if decoding it gives the text back. Otherwise it goes one character at a time. The only test of "written" is that the bytes decode back to the same characters. That check breaks for U+FFFD. Shift_JIS's codec writes FC FC for a character it lacks, and the decoder turns FC FC into U+FFFD. So the round trip looks perfect even though nothing real was written. The EUC sets, BIG5, CP932 and windows-1252 presumably behave the same way.

The round-trip check has to require more. The encoded bytes must be non-empty, and the encoder must report no error. The decoded string must equal the part, and the decoder must report no error either. U+FFFD then fails the check and falls through to "?". GB18030 and UTF-8, which really contain U+FFFD, still write its bytes, and the test has to pin that down too. Two practical details come with this. An error stays on a converter even after `resetState()`, so I need fresh converters after any character that leaves one with an error. And a moved ICU-backed converter reports its errors to the object it was moved from. So I hold the encoder and decoder in `std::optional` and `emplace` them in place, rebuilding them through one small lambda rather than assigning new ones.

For code sets Qt has no codec for, I would rather not pull in another conversion library. The C library's iconv already knows every glibc code set name, and these names come from glibc locales anyway. So when Qt's converters are invalid, I try an iconv-based codec. If it takes the whole text, that result stands. If not, it goes character by character, keeping a surrogate pair together, and writes "?" wherever iconv refuses. UTF-8 remains the answer only when neither Qt nor iconv knows the name. A lone surrogate and a Chinese character in, say, ARMSCII-8 both have to come out as "?".

Decoding needs the same reach. I will add a decode counterpart that takes a code-page name, goes through Qt's codec or iconv the same way, and reports whether anything was replaced. Its likely first caller is code that reads locale data in the locale's own code set, such as the time separator. One edge case is a Shift_JIS lead byte at the very end. A decoder that holds bytes back waiting for more would silently drop it, so it must come out as a replacement and set the flag. Another is Shift_JIS's decoder, which writes SUB (0x1A) instead of U+FFFD for bytes it cannot read. The test normalises SUB to U+FFFD rather than caring which one appears. KOI8-T's unassigned 0x9A and a high byte in ANSI_X3.4-1968 must also set the flag.

The header comments need updating as well. The encode comment should say that U+FFFD becomes "?" where the code page has none. The by-name functions should say how the code set is found, through Qt's codec or the C library's iconv, with UTF-8 only when neither knows the name.

The tests should cover each case above. One is a table of code pages where "a\uFFFDb" becomes "a?b", next to GB18030 and UTF-8 giving their real bytes. Another is a parameterised suite over the iconv-only sets. Each of those encodes one native character alongside 任, U+FFFD and a lone surrogate, and expects the native byte followed by three question marks. It then decodes the native bytes back with no replacement reported. The last is a decode table for the unassigned-byte cases, which expects the flag to be set.